Today, task inputs expand %NAME% environment variables against one shared, process-wide table. Tests have to install that table through a scoped override, and the loaders cannot be handed a particular environment. The wanted outcome is that the environment used for expanding paths is passed explicitly with the inputs being decoded. That covers task initializers, generic input decoding, configuration loading and user-data loading. Then each caller, including each test, states which variables and which warning logger apply, and no hidden global state is involved.

Right now a task initializer such as InitializeWriteFile takes only the raw YAML string and the util. Expansion of values like '%ProgramData%\App\settings.ini' reads a global table that the tests install with ScopedEnvironmentTable, optionally with a logger that gets the "is not set" warnings. That works only because the scope happens to be alive while decoding runs. The dependency is invisible in the call signatures, and tests cannot run side by side with different tables.

I want to bundle the YAML with the environment that should expand it into a TaskInputs value holding the text and a pointer to an EnvironmentExpansion. An EnvironmentExpansion carries its variable map and its logger. The initializers and DecodeInputs then take TaskInputs rather than a bare string. Threading a separate environment parameter through every initializer would also work, but keeping it together with the text it applies to keeps all the constructor signatures the same shape. Initialize and LoadTasksFromUserData get the environment as an explicit argument so they can build TaskInputs for each task. The pointer can be null where no expansion table is needed, and the generic Decode test helper passes nullptr for exactly that case. What happens on a null pointer when a value does contain %...% still needs a look.

In this test file the fixture's ScopedEnvironmentTable becomes a plain EnvironmentExpansion member with a null logger. One, the Inputs test and the refused-inputs loop wrap their YAML with TaskInputs(yaml, &environment_). The expectations stay the same. %ProgramData% should still expand to C:\ProgramData, and 'C:\Temp\..\WINDOWS\x.dll' should still be refused with "can't use 'C:\Windows' in path".